Evaluating a prepared table first copies every lane into a separate scratch buffer, rearranged into cell order and then sample-size order. Only then are the loci evaluated. This extra pass and buffer add memory traffic and per-work state. Evaluation should read the counts straight from where they lie, with results unchanged.

Today EvaluatePreparedLoci walks every lane once and scatters it through laneCell into work.cellValues. Cell lanes land at their cell index j, and sample-size lanes land at cellEntry.size() plus the entry. Each locus then reads its sample sizes and cell values from that buffer. The comment says the reason: a separate pass per locus would read the whole table once per locus. That is not true if each locus reads only its own lanes through the mappings already kept in PreparedEvaluation. AssignLanes already fills cellLane for every cell and entryLane for every entry. So a locus can read lanes[entryLane[...]] and lanes[cellLane[cell]] directly. Every lane is then still read once, and the scatter is no longer needed.

This lets me drop laneCell from PreparedEvaluation, along with the code in AssignLanes that fills it. I also drop cellValues from EvaluationWork, and the cellFirst offset arithmetic goes with it. The layout dump lists laneCell, so that entry has to go too, and any expected layout text in tests probably needs updating. The sample size still takes only the low 32 bits of the lane, cast to int32_t, as it does now. A test should confirm that evaluation results stay identical across tables with several loci and uneven allele counts. It should also check that the layout output no longer includes laneCell.